When saving the settings file fails, for example because the disk is full or the folder is read-only, the game stays silent and the player believes their progress is kept. The end of a run is also written in several separate steps. If the app is killed partway, a resumed game can end a second time, so a level can show more wins and losses than attempts. The end of a run should be stored all at once, and the player should be told about the first refused save. Records that were never stored should not be announced, and counts already doubled should be repaired.

Today the settings file is synced with a bare `m_settings.sync()`, and its result is never looked at. That happens in `markMigration`, `loadProgress`, `unlockAfterWin`, `finalizeStatistics` and `clearStatistics`. `recordAttemptIfNeeded` bumps the attempts counter but does not sync at all. When a run finishes, the replay is stored first. Then `unlockAfterWin` syncs, `finalizeStatistics` syncs again, and the stored session is cleared afterwards. Each of those is a separate moment at which a kill leaves the file half-updated. The worst case is when the result and records are on disk but the stored game still exists. The run then resumes, ends again, and counts its result a second time. In the same way, an attempt whose count never reached the file can resume as though it had been counted.

I want one point that every settings write passes through, `commitSettings`. It calls the storage helper's `Storage::sync` and reports whether the write was accepted. On the first failure it records why, using `Storage::diagnose`. Only the first problem is kept, so only the first is diagnosed. GameControl will pick this up through `saveProblem()` and show a message to the player. The constructor will hold back automatic syncing, so that nothing is written unchecked behind our back. The destructor will commit after `saveSession`.

The end of a run becomes `storeEndOfRun`. It first drops any pending background save, so that a periodic save of this run cannot land after its end. If the attempt was never counted, it counts it now. It then applies the unlock and the statistics, removes the stored runs, and commits once. I considered keeping the separate syncs and just checking each of them. That does not close the kill window, because the file could still hold some of the writes and not the others. With a single commit, the file holds either everything or the run as it was before it ended. A run in the second state resumes and ends once.

For the same reason, `recordAttemptIfNeeded` must commit immediately. A stored game of this attempt will resume as already counted, so the count has to reach the file before any such save does. `unlockAfterWin` and `finalizeStatistics` stop syncing and stop emitting signals. `finishAttempt` emits `resultRecordsChanged` and `levelsChanged` once everything has been stored.

If the commit fails, I clear the three new-best flags, because a record the file did not take should not be claimed. The unlock stays in memory so the player can keep playing. `storeFinishedReplay` is told whether the result was stored. `hasLastReplay` will then ask the canvas instead of checking whether a file exists, since a leftover file can belong to an earlier attempt.

Counts that are already doubled need repairing. `keepAttemptsAboveResults` adds wins and portrait and landscape losses as a qint64. Where the attempts are fewer than that sum, it raises them to the sum, clamped to `kCounterLimit`. I raise attempts rather than lower results, because it is impossible to tell which results were doubled, and lowering one could take a win away from the player. The same mismatch can also happen when statistics are cleared during a run. The check runs for every level in `loadProgress` and after `finalizeStatistics`.

Tests should cover several things. After a simulated kill between the steps of a run's end, attempts must never be fewer than wins plus losses, and a resumed run must end only once. A refused commit must clear the new-best flags but keep the unlock. Only the first save problem should be reported. Loading a file with inflated results should raise attempts to match, and should respect the counter limit.